A UDP sender that posts datagrams back to back can starve the completion-port thread. Today send_udp keeps the record's socket lock held for the whole WSASendTo call, and the completion thread needs that same lock for every step of the receive cycle and for every completed send. Receives and completions should keep flowing while datagrams are being posted, and the count of outstanding sends must stay correct.

Right now send_udp takes record->socket_lock with a lock_guard just before posting and keeps it until the function returns. That window covers incrementing g_outstanding_ops and sends_posted, the WSASendTo call, and, when the post fails without WSA_IO_PENDING, the rollback, the token free and the delete. Retirement cannot happen meanwhile because the caller holds g_udp_refs_mutex, so the lock is there only to keep sends_posted consistent. The completion-port thread takes socket_lock for each receive step and each completed send. A sender that loops on send_udp therefore keeps grabbing it and holding it across a system call.

My plan is to keep the lock only around the sends_posted update. A small helper, count_send, takes socket_lock, adds +1 before the post or -1 when the post fails, and releases it. The counter still goes up before WSASendTo, so a completion that arrives quickly cannot find it at zero. The failure path takes the lock again only for the decrement. I am not turning sends_posted into an atomic because close_when_idle probably reads it together with other state under the same lock, which I still need to check. A test should run a flood of sends from one thread and confirm that receives and send completions keep arriving during it, and that retiring the record afterwards still waits for every posted send.